The batch `--save` and `--update` commands each repeat the same handling of their DATABASE SOURCE... arguments: the usage message when too few are given, the refusal to replace a file that must not be replaced, and the listing of sources. Separately, the rule that picks from when stored records are suspect is written out once in the batch update and again in the interactive update. Because each copy can drift from the other, the two commands or the two update paths could end up treating the same database differently. Each rule should live in one place, with no change in behaviour.

`BatchCommand::save` and `BatchCommand::update` open with the same steps. Each prints `usageText` and fails when `argc < 4`. Each takes `argv[2]` as the database path and fails if `mayReplace` rejects it. Each then calls `collectSources` from index 3 to fill `names` and `incomplete`. I move that prologue into one helper in the anonymous namespace, next to `mayReplace`. It returns false on any of these failures and fills the path, names and flag through references. It must keep the current order: usage check, then `mayReplace`, then `collectSources`. That way a missing argument still prints usage before anything else happens, and a refused path still stops before any source is listed. The callers still turn false into `exitFailure`. The only cost is that `databasePath` in `save` and `update` is no longer const.

The second copy is the choice of `suspectFrom`. Batch update uses a nested conditional: 0 when the database does not exist, the file's `lastWriteTime` when `definitionsKnown()`, and `UpdatePlan::rescanEverything` otherwise. `XrefApp::updateDatabase` picks between `window.recordsMadeAt` and `rescanEverything` on `definitionsKnown`. The part they share is the choice between a records time and rescanning everything. That belongs on `UpdatePlan`, beside `rescanEverything` itself, as a constexpr static that takes the records time and the flag. A helper local to either caller would still leave the other copy.

The "does not exist means 0" case stays in the batch code, because only that path can meet a missing file. One small difference: `lastWriteTime` is now called even when definitions are unknown, and its value is then thrown away. That is harmless, since a missing stamp already falls back to `value_or(0)` and the result is `rescanEverything` either way. The plan still gets an empty span when the database does not exist. The later `changesNothing`/`isAsSaved`/`incomplete` shortcut is untouched.

A test should pin the new `UpdatePlan` helper. It should return the given time when definitions are known and `rescanEverything` when they are not, and being constexpr it can be checked at compile time. For the commands, `--save` and `--update` with fewer than four arguments should print usage and fail. A path that `mayReplace` refuses should fail without scanning. An update of a database without definition marks should still rescan every stored file. An update of a missing database should still add every listed file.